Opening a workspace does more work on the main thread than it needs to. The starting language's project is read in the background, but the changes against the strings and the problem check are then worked out again on the main thread as the project appears. The project and the strings are also read one after the other. Opening an app with a large project should put the starting language on screen without that repeated work. The checklist, the auto-update and the handover when a project is being written should keep behaving as they do now.

Right now chooseLanguage takes an already-read TranslationProject, or calls TranslationProject::load itself, and passes it to showProject. showProject calls setProject, clears the selection, runs refreshChanges and refreshProblems, and then opens the checklist for a language nobody has started on. So even when the project came from the background load, the string changes and the problem check start from scratch on the main thread. setProject also calls refreshProblems by itself whenever the terms change. showProject then runs it a second time.

The background load will now read the project and the strings side by side through LoadedFiles, compute StringChanges there, and hand back a ReadProject that holds the project, the copy as read for the checking workers, and the changes. chooseLanguage takes that type. When a read project is given, a new showReadProject uses it directly. It cancels any pending changes task, sets the ready-made changes, runs autoUpdateIfNeeded (which refreshChanges would probably have triggered on the normal path), and passes the as-read copy to refreshProblems. The other path, and the takeOver callback, keep using showProject, but they read through readProject so the shared LoadedFiles cache serves them. The common part, putting the project in place, becomes assignProject, which reports whether the terms changed without refreshing anything. setProject keeps its refresh, while both show paths refresh exactly once. The checklist logic moves to projectShown so both paths share it.

Tests should check three things. First, that opening with a stored language shows the same changes and problems as selecting that language later. Second, that a pending changes computation does not overwrite the ready-made one. Third, that the checklist opens exactly as before on both paths, including after a handover.